When the data folder is read-only, the start warns that nothing can be saved, but then the start continues as if the folder were writable. It still tries to write the folder's tables. The start needs to use one shared check of whether the data folder is writable. That way the warning and the rest of the start make the same decision and cannot disagree.

Right now APP::START builds a QFileInfo from files::dataFolder() and calls isWritable() on it. It uses the result only to show the message box. STANDARDSHELLWINDOW::POSTINIT runs UPGRADEDATA later and needs the same answer, because a folder that cannot be written cannot take the updated tables; those should wait for a start that can write them. I don't want a second QFileInfo check copied there. I'll put the check in the upgrade module as dataFolderWritable(), next to UPGRADEPREFERENCES, and declare it in shell/upgrade.h. START then includes that header and drops its own QFileInfo include.

The message text and the nullptr parent stay the same. Only the condition changes.

A test should check that with an unwritable data folder the start still shows the warning. It should also check that the start skips the data upgrade instead of quitting, and that the tables are left untouched.